The program keeps no record of pupils' answers that a teacher can read back. A teacher wants to name a record with --registro, as a SQLite file or a postgresql:// address. From the terminal, without opening a window, they want to print a summary (optionally --dal a date), export CSV or HTML, and erase one pupil's answers.

Today the CommandLine struct carries the catalogue, full-screen and check settings, plus an Italian error string. It has nothing about a record. The parsing code has no way to say "this run is a report, answer it and exit". To support reports, the struct needs a record destination. A path is made absolute, but anything containing "://" is kept as-is so a postgresql URI survives. The struct also needs the report requests: summary, CSV path, HTML path and the pupil to forget, plus an optional since date. A null QDate is a natural "from the first answer".

Rather than have main test four fields itself, I give the struct a recordCommand() predicate. main can then branch early onto a QCoreApplication with no display, much as it already does for the check. --dal does not count on its own, since alone it asks for nothing.

Tests should cover a malformed --dal date, a missing file after --registro, --csv and --html, and an empty --cancella-alunno. Those errors still go out through the error string.